The send session does not build after the change that splits a bulk message when the server accepts no more recipients was merged: merge conflict markers remain in the source, and loading the exclusion list no longer compiles. The send session and its tests need to build and run again, with the recipient-limit handling kept.

The anonymous namespace still has `<<<<<<< HEAD`, `=======` and `>>>>>>>` markers around `kTooManyRecipients = 452`. The incoming side added that constant and HEAD added nothing there, so I keep the constant and drop the markers; the split logic probably uses it. In `loadExclusionList`, `m_exclusions = std::move(*loaded)` probably no longer type-checks, because `m_exclusions` now seems to be a lookup container with `insert` while the loader returns a different collection. I clear `m_exclusions` and insert each loaded address. Converting the loader's return type would touch its other callers, so I keep the change local. Clearing first keeps the old behaviour, where a reload replaces the list rather than adding to it. If the container is a set, duplicate addresses simply collapse.

The test file has a related merge fault. `ResumeChainFromTheSentLogMailsNobodyTwice` ended up inside the body of the preceding test. It has to move back to top level so that it compiles and runs as its own test. The tests should then check two things: excluded addresses are never mailed after a load, and a resumed mailing, which names the sent log as its exclusion file, mails nobody twice.